Two test files each build a large stereo 64-bit float WAV of white noise in their own near-identical inline code: the window test's ten-minute 48 kHz reference and the reference-job test's file of just under 512 MiB at 96 kHz. The copies drift apart, and one ignores write failures. Test authors want one shared way to write such files straight to disk that reports whether it succeeded, so large references stay cheap to add.

Both copies do the same thing. They fill a float-format header (tag 3, 64 bits, given rate) from the wav test helpers with an empty data chunk. They patch the data size (rate × seconds × 16) and the RIFF size into it with memcpy, which relies on a little-endian host. Then they stream one second of samples at a time from a linear congruential generator (multiplier 1664525, increment 1013904223), scaled by a level and centred on zero. Only the seed, level, rate and duration differ. The window test's version returns silently if fopen fails and never checks fwrite or fclose. The job test asserts on fopen and fclose but not on the writes. I'll put one inline function next to writeFile in the wavtest namespace, taking path, rate, seconds, level and seed. It writes the sizes byte by byte so they are little-endian on any host, stops at the first short write, and returns false if open, any write or close fails.

Each caller then becomes one line. The job test wraps the call in ASSERT_TRUE and keeps its file-size bounds against kWavMaximumSize, which check that the header and size arithmetic still land just under the limit. With the same seeds and levels, the files come out byte-for-byte as before. Those existing assertions are the test I need. The window test's constructor can't assert, so it still ignores the result, as it does now.